The grid load benchmark measures only a load into a brand-new grid, either repeated in one process or as the first load of a process. Panels don't only do that. When the user pages or reloads, the rows of an existing grid are replaced by a new reply. That path may cost differently, for example through freeing the old rows or reusing storage, and nothing measures it against the parse today. I want that case timed and reported against the same parse baseline and held to the same goal, so a slow reload can't hide behind a fast first load.

The benchmark file now measures two things. BM_ParseRows times the parse, and BM_GridLoad times a load into a grid. Each has a repeated form in one process and a first-run form in a fresh process started with "--first=...", which also counts page faults. The header comment says the goal is at most 2 times the parse and linear in the rows. The main function prints ratios from a table of label, numerator and denominator. For the repeated case, BM_GridLoad presumably builds a new grid each iteration, since its comment contrasts with a reload. None of these cases covers a grid that already holds rows and gets a new reply, which is what paging does.

I'll add BM_GridReload. It takes the same cached reply through Reply(), builds a QWidget window sized 780 by 520 as the other grid benchmarks probably do, and creates one grid with NewGrid. It calls OnLoadReply once before the timed loop so the grid already holds rows, then calls OnLoadReply again each iteration. DoNotOptimize on GetRowCount keeps the work observable. The warm-up load is the point: without it, the first iteration would time an empty-grid load and the others a replacement, and the average would mix the two. I'm not adding a first-run variant. A reload by definition follows a load, so "first process page" cost doesn't apply in the same way.

Reusing the same reply object means every reload replaces rows with identical content. That's fine as long as OnLoadReply doesn't short-circuit on an unchanged reply. I should check that before trusting the numbers, because a skipped reload would look impossibly fast. Items processed is iterations times rows, matching the others so the rates compare.

Beyond the function, the case needs registering with the same 10000 and 100000 args and millisecond unit. Two rows go into the ratio table in main, each dividing BM_GridReload by BM_ParseRows of the same size. The header comment should say there are three ways now and describe the reload form. The check is that both ratios print and stay within the stated 2 times. Going from 10,000 to 100,000 rows should roughly scale by ten, which shows replacement is linear and doesn't degrade with the rows it discards.